Size arithmetic that must clamp at SIZE_MAX instead of wrapping is written separately in more than one place: the read code has its own copies, and a CDF header has its own sum. The two can drift apart. Make both use one shared definition.

The read code defines file-local SaturatingSum and SaturatingProduct and uses them in NeedInAll, Widen and KvReadVarData to total the bytes a read needs. The sum clamps when a exceeds SIZE_MAX minus b. The product clamps when __builtin_mul_overflow reports overflow. Separately, a CDF-side header defines an inline KvSaturatingSum with the same body but no product. That makes two copies of the same sum under two names. If one is later changed and the other is not, the limit checks quietly disagree.

I am moving both helpers into this internal header as inline KvSaturatingSum and KvSaturatingProduct. That means adding cstddef and cstdint here for size_t and SIZE_MAX. The CDF header drops its own copy and includes this one instead. The read code drops its statics and calls the shared names. Behaviour should not change: the bodies are identical, and the calls keep the same arguments. Tests should check that the sum and product return SIZE_MAX at the overflow boundary and the exact result just below it, and that the byte-limit paths still report the same totals.